Some ELM327 adapters have a strict line reader. They silently drop a line holding blanks, control bytes or binary, and they keep any bytes that have no carriage return in front of the next command. Our simulator cannot act like one, so we cannot test that the automatic probe and a later session still find such an adapter.

Right now the simulator's Recebe splits the input at each line end and passes every line to Executa. It only skips lines under the silence fault. Unterminated bytes already stay in FEntrada until a carriage return arrives. So a strict adapter needs only one more behaviour: when the scenario asks for it, a line that is not purely command characters produces nothing at all. No "?" and no prompt. I record that line in Recebidos so tests can still see what arrived, and I skip Executa.

I define command characters as printable ASCII with no blank, meaning codes above 0x20 and up to 0x7E. The check goes in a small helper, LinhaDeComando. A space sitting in front of "ATI" makes the whole line unreadable, which matches the case of a blank left over from a stopped wait. An empty line also passes the check, since it holds no bad characters.

The scenario struct needs a new field, linhaEstrita, and the JSON reader has to load it. The client's opening command ATI must not send a waking blank after a timeout, because a strict adapter would keep that blank in front of the reset. Tests should cover four cases. The first is the automatic probe. The second is a leftover blank. The third is binary left by another program. The fourth is a probe run after that binary. Each case should find the ELM327 v1.5, and none should ever send a bare carriage return.